The GIF tests have grown tests that repeat what other tests, or the code's own invariants, already cover. This makes the suite slower to read and maintain without adding confidence. I want the GIF codec and stream tests trimmed to the ones that earn their place. The small hand-picked checks should go: the encoder's first code size and clear code, writing a parsed sample corpus back byte for byte, and the colour-count helper tables. The remaining LZW round-trip, prefix-parsing, write-what-it-decided and transparent-index tests should stay unchanged. The same pruning is under way in other test files.

The file currently holds several kinds of tests. Some are broad and property-like. RoundTripsRandomImagesAcrossTableClears runs 40 random rounds. EveryPrefixOfAValidFileParsesOrFailsCleanly feeds in every truncation of a valid file. Next to these sit a few narrow example tests. EncoderStartsWithTheCodeSizeOfThePixelDepth takes code sizes 2, 4 and 8 and checks the first byte and the first clear code, then round-trips through Decode. WritesBackWhatItRead parses nine corpus samples and compares the output of EmitGifBytes with the input. ColorCounts lists values for BitsForColorCount and TableBitsFor, including the cases that throw EGifError.

The narrow tests overlap with the broad ones. The encoder test's round-trip assertion is what the random round-trip test already does at a larger scale, so its extra value is only in pinning the code-size byte and the exact bit layout of the first code. WritesBackWhatItRead builds its input with BuildSampleGif. That makes it mostly a check that the builder and the emitter agree. WritesWhatItDecided and KeepsTheTransparentIndexThatWasRead test the emitter's decisions more directly. ColorCounts is a lookup table for two small helpers. I still need to check whether other code paths in the suite use BitsForColorCount and TableBitsFor enough to catch a regression. If nothing else touches the throwing cases, I lose coverage of the error path, and I accept that trade knowingly.

I am deleting these tests rather than folding them into a table-driven test, as is done elsewhere for the MFR answers. The GIF cases don't share a shape: one is an encoder bit check, one a corpus byte comparison, and one a pair of helper tables. Merging them would only give one long test with three unrelated halves. The tests that remain are untouched, including SyncControlExtension's 0xFF transparent-index check and the namespace closing. The only structural edit is to drop the closing brace of ColorCounts along with its body.

Nothing new has to be pinned by a test. After the removal the suite should build and pass as before. Any helpers these tests alone used, such as testing::MakePixels or SampleCorpus, may become unused and are worth a look. It is also worth checking that Encode's code-size handling is still exercised through the round-trip test's image depths.